The read-ahead can decode JPEG, PNG and BMP files on worker threads, but WebP files still go only through the user's normal load. Browsing a folder of WebP pictures therefore gets no prefetching. Still WebP images, whether lossy, lossless or with alpha, should decode apart and give the same picture and facts as the normal load. Broken files should fail quietly. An animated WebP should be refused with no message, and the animation the user already has loaded must stay as it is. The tests should cover all of this.

The decode-alone tests build a table of good samples with ImageMagick and a table of broken ones. They compare the result of DecodeFileAlone with what the user's load produces. They also list which file types have a reader that keeps to its own context. Today that list marks JPEG, PNG and BMP as apart, and WebP is not in it at all. So a WebP file probably reaches DecodeFileAlone and comes back as DECODE_NO_READER, and the read-ahead skips it. I want FT_WEBP on the apart side, and the existing tests should then run WebP through the same checks as the other formats.

For good samples I add three files: a lossy gradient at quality 80, a lossless plasma with a fixed seed, and a lossless gradient fading to none so alpha is covered. These cover the decoder's separate paths. The seed keeps the plasma the same on every run, so the comparison with the user's load stays stable. For broken samples I add a lossy file cut short by 60 bytes, and a file with a plausible RIFF/WEBP/VP8 header followed by text. The second one checks that a header which looks right but carries no bitstream is rejected without a crash and without a box.

While adding the cut sample I notice that PathOf builds cut files by reading Folder() plus cutFrom directly. That only works if the source sample was generated earlier, which depends on test order. I plan to look up the source by name in GoodSamples and call PathOf on it, so it is created on demand. If the name is missing, the vector is empty and the existing EXPECT_GT on the size fails loudly. I also remove the SHOW_KEPT debug print in the main test. It is leftover noise.

The new case that needs care is animation. An animated WebP plays from the global frame table (animFrames, animFrameCount, animFramesLoaded), and that table belongs to the user's picture. A decoder running apart on a worker must not write into it. So for a multi-frame file the WebP path in DecodeFileAlone probably has to detect the animation before it decodes anything, and return DECODE_NO_READER. The read-ahead then leaves that file to the normal load. The reader code needs a look to confirm it can tell an animation from the container alone, without touching the shared frame state.

The test for this builds a three-frame WebP with convert and loads it the normal way. It asserts that animFrameCount is 3 and remembers the bits pointer of the first frame. Then it resets the native host and calls DecodeFileAlone with the message preset to "stale". The result must be DECODE_NO_READER, the message must be cleared to empty, and the picture must stay empty. The frame count must still be 3, animFramesLoaded must still be true, and the first frame's pointer must be unchanged, which catches a rebuild that happens to produce equal contents. NativeHost.titles must be empty, so no message box was shown.

Outside this file, the WebP reader itself has to keep its state local, with no shared buffers or globals. The concurrency test that runs workers on different files at once probably picks up the new samples from GoodSamples. That gives WebP a stress check for free, and I should check that it really iterates over that table.